The search table file has no summary. It lists one row per trial period, but nothing says which trial is best, how significant it is, what chi-square counts as a detection at the chosen sigma threshold, or what the verdict is. A reader that draws the table has to redo the significance arithmetic. Wanted: a first line that states these the same way the console verdict does.

At present, write_search_table starts from an empty string and adds only the per-trial rows. print_verdict works out the search probability inline: it takes log_chi_square_tail of the best chi2 (or 0 when dof is 0) and then applies log_any_of_trials over result.distinct. I am moving that calculation into one shared helper so that the table header and the console cannot drift apart. The header also needs the threshold expressed as a chi-square. The statistics code has no inverse for that, so I am adding chi_square_at_sigma. Significance rises monotonically with chi-square, so I double an upper bound starting at dof+1 and then bisect. Doing the algebra separately for each dof would be more work. If the bound grows past 1e300 the function returns infinity, and in that case, or when dof is 0, the header leaves out threshold_chi2. search_run has to pass options.threshold_sigma through to the table writer.

The test checks the inverse against closed forms. With dof 1 and one trial the result should be Z², where Z is found at p/2 because the test is two-sided. With dof 2 the tail is exp(-χ²/2) at the single-trial p obtained from 1-(1-p)^(1/n). It also checks monotonicity: the threshold chi-square must grow with more trials, more dof, and a higher sigma.